The settings window tests are hard to maintain. Several near-identical test functions each open the window over the sheet and check one more detail: the absent-main-window case for the always-on-top switch, and the one-instance arming of the "Clear All Saved Crypto Data" button. The load test lists eight separate comparisons. I want the suite shorter and denser, with overlapping cases folded into the data-driven tests they belong to and the data tables readable one row per line. Every behaviour checked today must still be checked, and the close box should be covered as fully as OK.

Today the file has a designState test that builds a bare SettingsWindow and checks its title, default tick values, flags and tab order. It also has a data-driven loadReappliesStoredSwitches, a data-driven switchClickActsAndStores, and okAndCloseBoxStoreTheSame. Alongside those sit two one-off tests, switchesSkipAnAbsentMainWindow and armingLastsOneInstance. Each one-off repeats the setup of a neighbouring test and checks one extra thing. That is where the sprawl comes from.

The absent-main-window case is really one more row of switchClickActsAndStores. I'll give openOver a second parameter, withMain. When it is false, openOver leaves main as nullptr and never asks Windows for a MainWindow, so the sheet stands alone as it did in the old test. The table gains a bool column and an "always on top, main window closed" row. The effect lambda can't read main->AlwaysOnTopTimer when there is no main window, so for that switch it falls back to the tick's own value. That keeps the loop's store check meaningful. After the loop I'll compare Windows::find<MainWindow>() != nullptr against withMain. This keeps the old guarantee that clicking the switch doesn't bring the main window into being. It also pins the converse for the ordinary rows.

Arming fits inside okAndCloseBoxStoreTheSame. Before OK or the close box is used, I'll click the enable tickbox three times and expect the clear button enabled, disabled, then enabled. After closing, the store file must not contain "ENABLE_CLEAR". The reopened instance must show the tickbox at 0 and the button disabled. The test already reopens the window to check its Left and Top, so this costs almost nothing. It also means arming is now checked on the close-box path, which the old single-path test never covered.

The load test's eight comparisons collapse into one QList<int> comparison, with the bools promoting to 0 and 1. The main window's own AlwaysOnTopTimer_TICKBOX stays last at 1, with a comment saying its load alone sets it. The trade-off is that a failure prints two lists instead of naming the one field that broke. For eight values that is still easy to read. The three stored keys are read before and after close, so a small switches lambda removes the duplicate. I'll drop the QVERIFY(w) guards too. A null window there would crash instead of failing cleanly, which I accept since Windows::get is expected to always give one. I'll wrap the data rows in clang-format off so each row stays on one line.

designState is different. It checks design-time facts of the form: title text, caption, defaults, the Tool flag, the missing minimise button and the tab chain. Apart from the enable tickbox at 0 and the clear button disabled, none of the remaining tests here re-check those. Before removing it I need to confirm a separate design-state check covers them. If none does, that coverage is lost and the test should move rather than vanish.

Edge cases to watch: with withMain false, nothing in the switch test may touch main, and the effect lambda must be the only branch that looks at it. The final find check only means something if Windows::find does not create windows. The arming clicks must come after the name-lock setValue, which runs with signals blocked, so they don't disturb what the close is expected to store.